The String and Array libraries each read method arguments in their own way. The String call record has its own count, presence and integer-argument helpers over a raw argument pointer. The Array methods define a separate local argument wrapper that behaves slightly differently, for example in how it treats a negative count. Two versions of the same small job can drift apart and make each new library method harder to write. I want both libraries to read arguments through one shared runtime facility. Script-visible behaviour of match, replace, search and split, and of the other string methods, must not change.

Today `StringCall` holds a `Value* args` where `args[0]` is the Integer count. It offers `Count()`, `Has(k)` (true when `k <= Count()`) and `IntegerArg(k, out)`, which writes through an out-parameter and returns false when the argument is absent or not tagged Integer. In this file, `StringMatch`, `StringReplace`, `StringSearch` and `StringSplit` all go through those helpers. The array library has its own `Arguments` struct with `Count`, `HasInteger` and `Integer`, and its `Count` clamps a non-positive count to zero. The two do the same job with different names and slightly different rules, so that is where I want to consolidate.

I'll make the `args` member of `StringCall` the shared argument type from the runtime and delete the three helpers from the struct. Every call site then reads `c.args.Has(k)`, `c.args.Count()` and `c.args[k]`. For integer arguments I'd rather have an optional than the out-parameter form, because it turns the two-step "declare a default, then maybe overwrite it" into one expression. In `StringSplit`, `limit` becomes a const initialised with `Integer(2).value_or(kNoLimit)`. Keeping a boolean-plus-out-parameter method on the shared type is possible, but it would carry the clumsy form into the array code too. The array methods switch their signatures from `Arguments` to the same type, and the string files include its header.

The shared `Integer(k)` has to return empty exactly when `IntegerArg` returned false: when k is beyond the count, or when the value isn't tagged Integer. If it were looser, a non-integer limit to split or index to charAt would start being honoured. I still need to check that, and also that `Has` keeps the `k <= Count()` meaning. The shared `Count` probably clamps like the array version did, unlike the old string cast. Since the interpreter should never pass a negative count, that ought to make no difference here, but it's worth confirming. Indexing also has to give writable access, because `ArgsToStrings` assigns converted values back into `c.args[k]`.

In `StringReplace`, `c.args[2]` is read only after `Count() < 2` has returned early, so the order of the guards stays the same. `CharCodeAt` keeps its special case: a present but non-integer index maps to the string length and so yields NaN, which `value_or` expresses directly. Any other users of `StringCall`, and anything that builds one from a raw pointer, still need a look.

Tests should pin down the unchanged edges. Split with no limit or a non-Integer limit returns all the pieces, and limit 0 returns none. Replace with fewer than two arguments returns the subject text. Match with no argument gives an empty Array, and search with no argument gives -1. For indexOf, a non-Integer start searches from 0. Array push and join with zero arguments should also still behave as before.